When the saved MIDI output is not running at start-up (a synth or JACK server that comes up late), quitting overwrites the saved choice with whatever opened instead; it should be kept unless the user picks another output. Also, after a camera change disables the Stop button while it has focus, the window's keyboard shortcuts stop working.

Today ShowCameraChange enables recordButton and disables stopButton directly when a camera opens or a recording is stopped by the change. If stopButton held the keyboard focus, it stays focused while disabled, so it gets no keys and Alt+X, Alt+R, F1 and Ctrl+O go nowhere. OnRecord and OnStopRecording will switch the buttons through a shared ShowRecordingButtons helper that moves the focus to the button taking over before disabling the other. Here I use that helper too, so the focus handling lives in one place instead of being copied.

For MIDI, MidiOutput will keep a saved name that ChooseSavedDevice cannot find and report it from ChosenDeviceName. Start-up still opens index 0, so OpenMidiOutput must not clear that. Only a real user choice should, so OnMidiMenu calls ForgetMissingSavedName before it checks and opens the chosen output. The flag is atomic because the worker reads it at shutdown. The MidiOutput test should pin both cases: the missing name is kept after the start-up open, and it is replaced once the user chooses.